Today the main window has no way to analyse the system shown in the final stage. Users want a "Narzędzia" menu with "Analiza systemu…" that opens the analysis in its own window. It should be usable only when the final stage shows lines and no generator is running.

TForm1 currently builds its menus in BuildMenus: the filter items such as LejekFiltrow1 and TestArchiwum1 come first, then "Pomoc". Nothing hands the final stage's system to an analysis. I plan to add a "Narzędzia" menu between the two with one item whose click handler opens the new AnalysisDialog window. I keep the item's QAction so I can enable or disable it. SystemAnalysisAllowed is the single rule: final_ must exist and be visible, SystemLineCount must be at least 1, GeneratorBusy must be 0, and the mode must be EnteredIdle or OpenedIdle. UpdateToolsMenu applies the rule once at build time and again on aboutToShow, because the state changes between menu openings.

The click handler checks the rule again, since the state may have changed after the menu was shown. It passes candidates only for EnteredIdle. An opened system may not come from the last FilterRun, and I cap the loop at both CandidateCount and StoreCapacity. Tests should pin the enabled state in each mode, an empty final stage, and a busy generator. They should also check that candidates are sent for EnteredIdle and empty for OpenedIdle.